The replaceRuns_data table in this test file is not laid out the way the project's formatter lays it out. One column comment sits a space out of line with the others, and several rows are wrapped by hand in a different shape. Running the formatter over the file therefore produces changes that have nothing to do with behaviour, and that noise gets mixed into real edits. The table should match the formatter's output exactly, while keeping every row's name, values and expected messages as they are now.

In replaceRuns_data, the comment on the "first" column starts one column earlier than the comments on "takeBack" and "file". The "two runs", "taken back" and "a byte of the second run changed since" rows are also wrapped by hand. In the first two, the final QString() sits on a continuation line. The third keeps `<< 2 << false` on the same line as the row name and hangs the strings far to the right. The later rows already follow the formatter's shape: "the second run past the end" has the row name on its own line, then an indented chain of values, and "before the file" fits on one line. So the file is mixed, and the formatter would rewrite the older rows.

I will simply adopt the formatter's layout. The comment moves one space right to line up with the others. The two short rows keep as many values as fit on the first line and let only the final QString() wrap. The long row breaks after newRow and puts its values on indented lines, like its neighbour further down. I could fence the table off from the formatter instead, but that would leave the file inconsistent and keep the problem alive for the next person to edit it. The other files being touched probably get the same treatment.

The edge case is purely one of care. Nothing in the data may shift. The row names, the column order, the 2/11/0 starting positions, the takeBack flags, the hex strings and the "ChangedSinceWrite path=%1 position=8 " text must all come out byte for byte the same. The check is that replaceRuns runs the same rows with the same outcomes as before, and that running the formatter over the file afterwards leaves it untouched.